While data streams in, the displays' Y ranges move on almost every frame, and nothing else changes. Today any change to the static parts' key throws away both cached layers, the one under the traces and the one over them, and redraws them whole. That costs a full redraw of grid, frames, legend and labels per frame even when only a few Y values changed. The wanted outcome is that frames where only ranges move redraw just the pixels that actually change. The result must stay pixel-identical to drawing the layers whole, including the record of which tiles hold ink.

At present `bringLayersUpToDate` compares the key from `staticPartsKey` against the keys kept on both layers. On any mismatch it calls `drawLayer` for the under and the over part. Each call clears the old ink or makes a new image, draws the part, and then `inkOf` scans the whole image for inked tiles. The key includes every display's `yMin` and `yMax`. So a streaming range change, the most common change, costs two full layer redraws and two full ink scans each frame.

I split the key. A `partsKey` helper takes a flag saying whether to write the ranges, and `staticPartsKey` keeps its meaning by passing true. I also keep a range-free key on `PlotLayers`. If the range-free key matches the stored one, nothing else changed, and I can take a partial path. There are guards. No readout may be shown, since the readout depends on samples and is outside the laid-out structure; I pull its condition into `readoutShown` so the key and the guard agree. Both layers must also exist at this size with their ink, which the new `fits` checks.

For the under layer, the ranges only matter through the grid, the reference lines, the frames and the crosshair. When none of these apply, which `underIgnoresRanges` checks using the display's grid level or the model's when the display's is negative, I skip the under layer entirely. Otherwise I redraw it whole, because working out grid line differences is not worth the effort.

The over layer is where the gain is. The other file now splits drawing the labels into a layout stage and a drawing stage, working on `OverTraces`, and adds `differingPixels`. I keep the layout from the last draw (`overLaidOut`, filled by `drawLayer` through a new out parameter). I lay out again and take the region that differs. One tempting option is to clip to that region and draw straight into the layer. But cairo's pixels under a clip can differ from unclipped ones by a rounding step, which would break pixel equality with a whole redraw. So I draw what reaches the region unclipped into a cleared scratch image, kept on the layers so it is not reallocated each frame. I then copy it into the layer with SOURCE, clipped to the region.

The ink then has to follow the change. I turn the differing region into whole tiles (`tilesOf`, rounding negative coordinates down correctly). `inkOf` gains an optional `within` region, so it skips tiles outside it. I subtract those tiles from the layer's ink and add back what is found there. On any failure I reset both layers, the saved layout and the range-free key, so the next frame does a full rebuild. I also count partial rebuilds for tests.

The test should feed scenes with crowded values, grid plus reference lines, frames with grid values, and legend titles. It then moves random ranges for many frames: creeping, jumping, crossing zero, and changing digit counts. After each frame, both layers' pixels and ink regions must equal those of layers drawn whole from the same model. It should also check that the partial path was actually taken.